Today, building a mask texture in the noop renderer always keeps a copy of the picture for tests to read. That costs 64 KB a mask in the game itself. The game should keep no copies. Tests still need to see each mask's view, index and pixels when they ask for them.

At present buildMaskTexture pushes a copy of every picture it builds into recordedMasks. It does this even though the copy only serves tests. The header comment puts the cost at 64 KB a mask, with the record capped at 64 entries. That memory is wasted in a real game. I want a test seam, a global recordMasksForTests, declared in the header and off by default. When it is set, buildMaskTexture records view, mask and pixels as before. When it is clear, it records nothing.

A flag fits better than removing the recording outright, because existing tests probably read recordedMasks and still need it. Those tests will need a look: any that depend on recording must now set the flag themselves. The new test clears recordedMasks first. It builds a mask with the flag off and expects nothing recorded. It then turns the flag on, builds one mask, and turns it off again. It checks exactly one entry with view 2, mask 1 and the same pixel bytes, and clears the record afterwards so no state leaks into later tests.